The render context's clear colour can be changed, but no test shows that a frame really clears to a colour set on it. The only frame test covers the default opaque black. A fixed or ignored clear colour would still pass. I want coverage so a custom clear colour reliably reaches the engine's clear call.

The existing test, OpenedFrameClearsToOpaqueBlackAndEndsThroughItsEngineR…, opens and ends a frame on a fresh pr::RenderContext. It checks the recorded engine calls, and the clear comes out as opaque black. That pins the default but not SetClearColour. A BeginFrame that cleared to a hard-coded black, or read the colour from the wrong place, would go unnoticed.

I'll add a sibling test in the same fixture. It sets 0xFF102030, begins and ends a frame, and compares the whole call sequence: Gfx_BeginScene(0x0), Gfx_Clear(0xff102030), Gfx_EndScene(), System_Release(). I chose a colour whose alpha and each RGB byte differ so a swapped or dropped channel shows up. Checking the full sequence rather than just the clear call also confirms that setting a colour does not disturb the scene begin, the scene end or the release of the engine reference. No production code should need to change if the setter already works. If the test fails, that points at BeginFrame.